Importing a Velmora export gives too little help when something is wrong with the input. If the chosen path is missing, is a folder, or cannot be looked at, the user only sees the generic "file not found" message, and nothing says what was actually checked. The same holds when NIVELEX.DBF is missing from the application folder. An export that is valid XML but holds no records in any group the import reads goes through and silently empties every working table. The import should refuse such a file and change nothing, and each failure should say what was looked for and where.

Today the import's entry point checks that the path is non-empty and a regular file. If not, it returns `Desenlace::NoExisteArchivo` with only `kNoExisteArchivo` as the message. Missing NIVELEX.DBF is handled the same way with `kNivelexNoEncontrado`. `CargarExportacion` loads the XML and rejects a document without SERVICIO/BLOQUE_DATOS. Past that, nothing checks that there is anything to import. The converters read their groups, find none, and write empty tables over the working folder. That is the worst outcome: the user loses real data because of a truncated or wrong export.

For the empty export I want to reject the document inside `CargarExportacion`. That is where the other "not a Velmora export" rejection lives, and it happens before any table is touched, so the existing wording "No se ha cambiado ninguna tabla." still holds. The test is whether at least one of the groups the converters read has a record. Those groups are MATERIAS, ACTIVIDADES, EMPLEADOS, DEPENDENCIAS, CURSOS_DEL_CENTRO, UNIDADES, JORNADAS_ESCOLARES and TRAMOS_HORARIOS. I use `HayRegistros` from the record-group header rather than calling `LeerGrupo` and checking whether it is empty, because I only need existence, not the full records.

A document that is missing only some of these groups still runs; the tables for the missing groups come out empty. Rejecting it would be stricter than the current behaviour, and partial exports may be legitimate. The error message lists the groups in Spanish ("A, B, … ni H"), built from the same list so the two cannot drift apart.

For the not-found case I keep `mensaje` and the outcome unchanged and fill `resultado.detalle` with a diagnosis. I put this in a function, `DetalleSinArchivo`, outside the anonymous namespace, because the export run has the same check and should report the same way. The function covers these cases:
- An empty path says no file was given.
- A directory says it is a folder.
- Something that exists but is not regular says so.
- A `status` error other than no_such_file_or_directory reports the reason through `platform::ErrorReason`.
- Otherwise it says which path was looked for.

I call `fs::status` with an error_code so that it never throws. For missing NIVELEX.DBF the detail names the application folder that was searched.

Elsewhere, the export run should call `importer::DetalleSinArchivo` for its own missing-file case. The declaration needs to go in the import_run header. I should also check that `ResultadoImportacion` has a `detalle` field and that the UI shows it.

Tests should cover these cases:
- A BLOQUE_DATOS with no records in any read group throws, with the message listing the groups and saying no table changed.
- A document with records in only one group, for example only MATERIAS, still imports.
- `DetalleSinArchivo` returns the right text for an empty path, a directory and a nonexistent file.
- A missing NIVELEX.DBF puts the folder into `detalle`.